The daemon listens on every address by default and starts even when TLS is off, so passwords and data can cross the network as plain text. It should default to this computer only and refuse to start on any other address without TLS. Idle time (IdleMinutes) and sessions per user (MaxSessionsPerUser) should be set in [Talus].

Today `DaemonConfig` defaults `listenAddress` to "0.0.0.0" with `tls` false, and nothing checks the two together before the server starts. The idle timeout is not in the config at all; the service carries its own fixed value. I want the default listen address to be "127.0.0.1", plus two new fields, `idleMinutes` (15) and `maxSessionsPerUser` (32), read from the file. A `refusal()` const method returns an empty string when the settings can be served, or a reason. Returning a reason instead of a bool lets main log the exact text, such as which address needs TLS and which keys to set, before it exits. Main checks it only after the set-password path, so an admin can still change a password without TLS set up.

Edge cases: values below 1 for either limit are refused. The loopback test comes from `isLoopbackAddress` in LogInGate. Whether it treats "::1" or "localhost" as loopback still needs a look. Main probably also has to pass the two limits into `TalusService::Options`. Tests should pin down that the defaults give no refusal, "0.0.0.0" without TLS is refused, the same address with TLS passes, and `idleMinutes` of 0 is refused.